The words and short marks for a category's kind (Expense, Income, Transfer, and "   Exp"/"   Xfr"/"   Inc") are spelled out in several separate places: document rules, view text, entry rules and dialogs. They should come from one source, so that they stay consistent and can be looked up both ways.

In this file, KindOf reads the Expense and Transfer flags on a Category, with Expense checked first and Income as the fallback. KindMark switches on that result to give the padded three-letter mark. ViewText keeps its own KindMark(bool, bool) with the same logic. Entry rules have a KindName, and the category dialogs and sheet controls type "Expense", "Income" and "Transfer" as literals. With that many copies, one of them can drift from the others.

I am moving KindOf (in both a flag-pair form and a Category form), a KindMark that takes the kind, and the kind words into one shared kinds module. I am deleting the copies here and elsewhere. The header keeps CategoryKind and KindOf through using-declarations, so existing callers in the namespace still compile. SetKind stays in this file as the reverse of KindOf. The precedence rule needs care: when both flags are set, the result must still be Expense. Callers of KindMark(const Category&) now have to write KindMark(KindOf(c)). A test should check the three marks, the three words, the Expense-first precedence, and that every trimmed mark maps back to its word.